A connection can't open once its password has been protected. The settings and data-link files now keep passwords in protected form, but opening a connection uses the stored text as it is. The database then gets the protected token, not the real password, so a password-guarded database or a server login fails. Opening should restore the real password, whether it is in the connection string or in a referenced data-link file. When the password can't be restored (another user's key, damaged text), the error should say so, name the source, and never show the secret.

Right now TADOConnection::Open parses m_connectionString directly. If it finds a "File Name" key, it reads the data-link file and parses that text the same way. Neither string has its protected secrets undone, so a protected password reaches the driver unchanged. The protect/unprotect helpers now sit in the platform db layer as ConnectionSecrets, so the connection can call UnprotectConnectionSecrets itself. Leaving it to each caller would miss data-link files, which are only read inside Open. So I unprotect both texts before parsing: first the connection string, then the link file's contents. A small helper wraps the call, catches the AppError, and rethrows with a message that names the source ("the connection string" or "the data link file <path>") and says it "cannot be unprotected" (another user's key, or damaged). The inner message is appended, so I need to check that it never quotes the secret. The existing checks stay in place: an empty file name, and a link file that points at another link file. They run after unprotecting. A plain, unprotected string should pass through untouched.

The test writes a .udl whose Jet database password is protected. The password contains ;, a double quote, an apostrophe and =, to exercise quoting. The test checks that the password doesn't appear in the file text and that connecting succeeds. It then replaces the key with a fresh one. Connecting must now fail with a message that contains "cannot be unprotected" and the .udl path but not the password, and the connection must stay closed. XDG_CONFIG_HOME points into the test directory so the user's real key is never touched.